The sub-window fitting function still contains a leftover debug trace, gated on an environment variable, that prints window sizes and area sizes. It clutters the code and can spill into output. It should go, while the fitting behaviour stays exactly as it is.

`einpassen` begins with a qWarning line that fires only when EINPASSEN_DEBUG is set. It logs the embedded window's objectName, the sub-window size, the wished rectangle and the viewport size of the MDI area, using -1 when there is no area. It was a diagnostic aid for chasing layout problems and has no place in the finished function. I am dropping the line outright rather than turning it into a categorised logging call, because nothing about the fitting logic needs ongoing tracing. The rest of the function is untouched: it still takes the viewport size and, when that size is not empty, shrinks and moves the window.

With the trace gone, the arrangement test becomes the place where failures show. Its `berichten` now prints each fault as its own qWarning and keeps the QVERIFY2 message to a count of faults. The existing layout tests should keep passing unchanged, which confirms the behaviour is the same. I still need a quick search for any other place that reads EINPASSEN_DEBUG.